The backup catalog source, along with a number of other files, does not match the project's clang-format style. Includes, using-declarations and short functions are laid out by hand. Reformat them so the formatter check passes and future diffs carry only real changes, with no change in behavior.

In the catalog file, the nlohmann/json include sits in the standard-library block after algorithm. The formatter wants it grouped with the other third-party header, fmt, and sorted. The two using-declarations are also out of order: nlohmann::json comes before jsonrec::DecodeError. The forgetGroup overload of decodeJSONLine is spread over three lines even though its body is one call that fits the column limit. Its sibling overload for resticSnapshot still spans several lines. I leave it alone and apply only what the formatter itself produces here.

The same drift shows up elsewhere. There are wrapped signatures that now fit within the wider limit, unsorted string and string_view includes, misaligned trailing comments, and array initializers that need re-packing. I run the formatter over those files as well. Nothing semantic changes. Moving the include and reordering the using-declarations cannot alter name lookup in this translation unit. No new test is needed. The existing tests plus a clean formatter check should confirm the code stays the same in effect.